Converting a file to CSV from the command line (`--csv`) still brings up the full GUI toolkit. It forces the offscreen platform and creates a widget application. The conversion should work wherever the program runs, even where no display or platform plugin is available. It should finish quietly with exit status 0 and write the CSV, not abort at startup for want of a plugin.

Right now the `--csv` branch of main sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication before calling RunCsv. That means a platform plugin has to load even though no window is ever shown. Where that plugin is missing, or the variable names one that cannot be had, startup aborts. The real cause is that the CSV path depends on widget-side code. For example, the shown channels are gathered from the MainWindow (GatherShownChannels), and the loading summary lives beside the file dialogs. So I am moving the frame view into a model-level FrameView and the load logic into sources/file_load. The CSV run can then use a plain QCoreApplication. Keeping the offscreen override would only hide the dependency, and it would still break where offscreen itself is absent.

In the test helper, Start needs an optional platform argument. It strips QT_QPA_PLATFORM as it does today, then sets it again only when a platform is given. The new test points it at "nonexistent" and runs `--csv` on a small paired-FEND KISS file with one telemetry frame. It expects exit code 0, empty stderr, and a p.csv that starts with "Mode;". Any widget or window that sneaks back into the batch path would make that run abort. The existing help/version test stays as it is.